The screens colour their labels, lines and text boxes with per-widget style sheets. The congratulations certificate does this for every label and its seal image. Each widget with a style sheet gets a style of its own, which is wasteful. The same white backgrounds and coloured text should come out more cheaply, and the same way on every screen.

In CongratulationsScreen every QLabel found by findChildren has "; background: #FFFFFF" appended to whatever style sheet it already has. The seal image "Image1" has its style sheet set outright to a white background. Elsewhere, AboutScreen, WelcomeScreen, WhyScreen and Form::placeLabels set text or background colours the same way. Each of those style sheets gives its widget a style of its own. I want the colours set through the palette instead, with two shared helpers next to screenFont. setTextColour sets WindowText and Text, so that both labels and line edits pick it up. setBackgroundColour sets Window and turns on autoFillBackground, because a label paints no background without it.

The appended form is fragile: it relies on any earlier style sheet ending in a way that a stray semicolon does not break. The palette route drops that worry. Still, I need to check that no label here still carries a style sheet, since a style sheet would override the palette. A test should check that each certificate label and the image end up with Window set to white and autoFillBackground on.